Two tests simulate a disk that fills up mid-write, one for saving a dictionary file and one for keeping a backup. Each repeats the same dozen lines of resource-limit and signal fiddling. The tests should read as a single statement of intent, "this write fails on a full disk", with the full-disk setup kept in one place instead of copied.

Right now failedSaveLeavesOldFileIntact and backupOnAFullDiskLeavesEverything each do the same dance. They read RLIMIT_FSIZE, lower its soft limit to 2000 bytes, ignore SIGXFSZ so an oversized write fails instead of killing the process, run the write, then restore the limit and the previous handler. The only difference is the call being made. I'll move this into the shared test header as onAFullDisk(bytes, write), which takes a std::function<bool()>. Each test then becomes a single QVERIFY(!onAFullDisk(2000, ...)). The csignal and sys/resource.h includes go with it into the header.

Moving the code out of the test bodies loses the QVERIFY on getrlimit and setrlimit. If either one fails, the helper returns true, so the outer QVERIFY(!...) still fails the test rather than passing it silently. The short-circuit also means write() is not run when setrlimit fails. The assertions after the call stay as they are: the strerror(EFBIG) message, the 5000-byte file, and the ".bak" contents. The runCli environment parameter and dumpFile in the header probably have no callers left, but I'll check that before trimming them.